Code run as a child that shares its caller's stack can now name the parent program's procedures, but calling them does not behave as it does in the parent itself. A parent procedure's parameters and locals end up in the caller's frame, so recursive calls such as FIB overwrite one another. An error raised in the child escapes a TRY that the parent's statement is inside. Values the child leaves on the stack that were read from a variable can change or vanish before the parent uses them. A parent's procedure should run in the child exactly as it does in its own program.

Today ChooseFrame and ReleaseFrame decide everything from the running context's kind. Only an independent or detached context gets a frame from the procedure's cache. Every other context returns LocalVariableList and takes the caller's frame. That was right when a child sharing its caller's stack only ran its own code. Now the parser resolves names against CompileParentContext and its parents, through the parent lookup in the name classifier and the procedure-call parser. So a child can emit a call whose target is a procedure node of a parent. Such a call still uses the caller's frame. Its parameters and locals land in whatever frame the child is running in, and every recursive level shares that one frame, which breaks recursion.

I want the frame decision to follow the procedure, not just the context. A small helper checks whether a context's procedure table holds a given start node. FrameOwner then answers which context's cache the run uses. An independent or detached context is its own owner, as before. A run that was handed in keeps the caller's frame, as does a procedure the child itself holds. I can tell a handed-in run from RunAnyCall, because the procedure is non-null after ConsumeCallIn. Otherwise I walk up the parents. The first one that holds the procedure is the owner, but only if that parent owns frames. Otherwise the result stays null, meaning "use the caller's frame". ChooseFrame and ReleaseFrame then take the owner context and an explicit callersFrame flag instead of testing the kind.

Using the parent's cache instead of making per-child frames is deliberate. The procedure's nodes and their InstructionExtra caches belong to the parent and outlive the child. Frames taken from the parent's pool go back there at release. An owner that itself shares a stack would push the question further up. I keep the rule simple and fall back to the caller's frame, as before. FreeVariableChain on the method-binding path still uses the running context, and that probably deserves a second look.

TRY has the same blind spot. IsInsideTry only asks InnermostTryOf for the context itself. A child that runs inside its caller's statement therefore ignores the caller's TRY. I'll walk up the parents while each one is still live, because a child can outlive a parent that has ended. I'll also add an early return when TryStack.depth is zero, so the common path stays cheap.

The third fault is in KeepChildEntryResults. It already moves a child's temporary texts to the parent's depth. A cell read from a plain or matrix variable, though, still points into that variable's storage. The parent may rewrite or free that storage before it consumes the value, or while walking cells before a call. For entries with a variable, no owned links and no by-reference flag, I'll call DetachPendingCell against the parent. That probably gives the cell its own copy at the parent's depth. If the text pointer changed, I'll clear the variable so the cell no longer claims to stand for it, as a returned value does not.

The header comment on IsInsideTry needs updating to describe the wider scope. The parser tests already pin the record lookup. For the runtime I want tests for several cases. A recursive parent function called from a child must return the correct result, with distinct frames per level. A child's own procedures and handed-in runs must still use the caller's frame. An error in a child must be caught by the parent's enclosing TRY, and not once that parent has ended. Finally, a value the child read from a variable must keep its value after the parent reassigns that variable.